Direct PNG decoding into bitmaps that live in memory is slower than it should be. The decode loop writes every row of the destination bitmap, its alpha channel and the reusable scratch buffer. Each first touch of an untouched page in that fresh memory stalls on a page fault while the decode runs. Large images should decode without paying for page-by-page faulting during the row loop.

In readPngBlockDirect the bitmap is sized and either gets an alpha channel or has it removed, and then rows are unfiltered and written one after another. PngReadScratch::Buffer::reserve allocates with make_unique_for_overwrite and advises huge pages. The memory is otherwise left untouched, so the kernel maps it lazily and the decode hits a fault on each new page. We already know up front that the whole buffer gets overwritten, so I want to map those pages in one go, using the existing populatePages helper, before the loop starts.

I'll add a small helper that populates rowLen times height bytes from getScanLine(0), but only when getLocation() is Location::Memory. Other locations probably have their own backing, and prefaulting them makes no sense. That size assumes rows are contiguous from scan line 0 with stride getRowLen, which I should confirm for memory bitmaps. I call it for the colour bitmap and for the alpha channel when one exists, after removeAlphaChannel so a dropped channel isn't touched. In reserve, populating only on the growth path keeps reuse cheap. A test should check that decoded output is unchanged, with and without alpha and for the Gray8 format, and should cover zero-height images.